The C++ sources are laid out inconsistently. Template headers sit on their own lines in some places and share a line in others, brace initializers may or may not have a space before the brace, long signatures wrap differently, and include order varies. The whole codebase should follow one uniform formatting style, so that reviews show real changes instead of layout noise.

The AbandonableJobRunner header currently puts `template <typename T>` on its own line before both the declaration and the out-of-line definition of `run`. It writes `settled{false}` with no space before the brace, and the constructor's empty body is `{}`. Neighbouring files do the same kind of thing in their own ways: `m_openingStarted{false}`, `KeychainService keychain{credentials}`, parameter lists aligned under the opening parenthesis, and `services/security/keychain_service.h` included before `harness/sync_wait.h`. Nothing is broken. The code simply follows no single rule, and every hand edit drifts a little further.

I am applying one style across the project rather than fixing this header by hand. The new style keeps template heads on the same line, puts a space before brace initializers and inside empty bodies, breaks long parameter lists after the opening parenthesis, places `=` at the start of a wrapped assignment, and sorts includes. The change is whitespace and ordering only, so behaviour is unchanged. The existing build and tests should pass as they are, and a formatting check in CI would keep the style from drifting again.